Showing the capture toast after each snip is slow. Today every capture builds a brand-new toast window, with its widgets, fonts, icons and native window, and that stalls the main thread for longer than a frame right when the user expects instant feedback. The toast window should be created once, ahead of the first capture, and reused for every capture after that. Reuse must never let the previous snip bleed through. A caption that was typed, a "Not copied" state, a source line, or a thumbnail still being reduced in the background must not appear on the next card's toast.

The controller currently keeps a QPointer<QWidget> m_panel and makes a fresh view for every show(). The existing onlyOneToastAtATime test reflects this. It waits for the first panel to become invisible because the second show() puts up a different window. Building that window on every capture is the cost I want to remove. The plan is for the controller to own one CaptureCompletionToastView, build it hidden via a prepare(runtime) call that main() schedules after the first frame, and on each show() point the existing view at the new card.

The risk is state that belongs to the previous card. The model holds the thumbnail source, context text, error message, and the copied, held-back and exporting flags. A new CaptureToastModel::showCard has to reset every one of these before it calls loadInitialState, so the model behaves as if it had just been built for the new card. The view also carries its own state: the caption field, m_closing, m_showsPicture and the thumbnail pixmap. The view's showCard has to clear these and refill the caption from the model. A view built for a null card should skip loading and refresh should return early, so the hidden, prepared window draws nothing.

Asynchronous work is where stale data can get back in. loadThumbnailSource decodes and scales the stored original on the thread pool when no capture preview is cached, then applies the result on the main thread. If the user switches cards in the meantime, that result would overwrite the newer thumbnail. I'll capture the card ID when the job starts and drop the result if m_cardID has changed since. The savePNG callback in the view has the same problem, so it needs the same card-ID check. It is tempting to only clear the thumbnail in showCard, but that alone would not stop a late result from landing afterwards.

Separately, thumbnailPixmap draws the preview scaled with SmoothPixmapTransform. That makes the painter convert and blend on the thread pool while the main thread waits. I'll reduce the image to the frame's device pixels first and draw it unscaled.

The header also needs changes. panel() becomes a function that returns the toast only while it is on screen, so it is null after close(). The controller keeps the runtime pointer and a connection that discards the view if the runtime goes away. It also remembers whether the toast was built as a popup of one of our windows, and rebuilds it if that no longer fits.

For tests, onlyOneToastAtATime should check that exactly one top-level widget named CaptureToast is visible and that the second show reuses the same window. It should still check that the panel is null after close. A new test should hold back the copy so the first card shows "Not copied" and the "From Text Editor · notes.txt" source, type a caption, then show a fresh dark-blue card with no source application. It should then assert the same window, the new card ID, an empty caption, "Copied" with no stale labels, a blue thumbnail, and that the typed caption was not stored on the dismissed card. For the race, it should show an older card, whose thumbnail is reduced in the background, then immediately show the latest card. After draining the thread pool and posted events, the latest card's thumbnail must still be blue.